Several source files don't match the project's agreed formatting. Some lines run past the column limit, and some short functions and statements are split across lines when they could fit on one. Bring these files into line with the formatter's output, without changing behaviour, so format checks pass and later diffs stay free of layout noise.

In this file, the body of `LimitThreshold` wraps its `std::clamp` call across two lines after `std::trunc(`. With the wider line limit, the whole expression fits on one continuation line after `const double whole =`. `NoiseWindowWidth` is a three-line function whose single return statement fits on one line, and the style allows short functions on a single line. So I only reflow both: the clamp bounds `kInputThresholdOff` and `kInputThresholdMax`, the truncation, and the width arithmetic stay exactly as they are. I won't hand-edit layout differently from what the formatter emits, or the next formatting run would undo it.

The same pass covers other files too. It wraps over-long calls such as `Filter_Ctrl` and the `with_device` lambdas in tests, and it folds short `if`/`else` and braced `for` bodies onto one line. Nothing needs a new test, since the logic is untouched. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences afterwards.